When a compute catches a failure from one of its reads, or reads a node that ends Stale, its node is still marked verified at the current revision. Afterwards, a dependency that recovers, even to the value it held before failing, never triggers a recompute. The tainted value is served as if sound. Such nodes should be recomputed whenever anything has changed since their last sound verification.

Today `recompute` always advances `record.verified_at` to at least `start` once the compute returns, whether or not `frame.tainted` is set. The taint already keeps the node from becoming Clean, since the Clean transition requires `!frame.tainted`. But the verification revision still moves forward. A later validity check can then see no change newer than `verified_at` and reuse a value that was built from a caught failure. The worst case is a dependency that fails and then recovers to its earlier value: the node's verified revision looks current and nothing forces it to be redone.

My fix is to bump `verified_at` only when the frame is untainted. The node then keeps the revision of its last sound verification, and anything changed since then gets it recomputed. I do not want to pick a fresh marker or reset the revision to zero. Zero would force a recompute on every read even when nothing changed. Keeping the old revision uses the existing comparison as it stands.

This does change observable behaviour in the cycle test. After x catches the loop and ends Stale, reading y now recomputes x too. The loop fails inside x again, x catches it, and y reads its 5 and returns 6 instead of failing with the cycle message. The test expectation has to change to match. Setting i afterwards should still give 4.